The menu bar's Settings entry does nothing today. Its action is never connected, so users have no way to open a settings window. Clicking it should open the settings window. That window should show the usual preferences, the update controls, the hotkey bindings and the automations section. This matters because the global hotkeys and automations can't be configured any other way.

In main, MenuBarContentView::Actions only gets a quit action. A comment marks where openSettings should plug in, so clicking Settings reaches an empty std::function. The pieces a settings window needs already hang off the application object: presenter(), model(), mainExecutor(), preferences(), featureBridge() and updateController(). The bridge also now carries the automation section through setSettingsSection. I plan to fill a SettingsEnvironment with those pointers, including a hotkey section factory built from the preferences. I'll build a SettingsWindowController from it and bind openSettings to a lambda that calls settings.open(). I'm not pulling the automation section out separately, because it probably gets reached through the bridge.

Lifetime is the main edge case. The environment holds raw pointers, three of them taken from shared_ptrs with .get(). The controller is a local in main, and the lambda captures it by reference. So it has to be declared before actions and outlive the event loop, which it does as long as it lives in main's scope next to velunor. The includes for the settings view and the hotkey section header are needed. A test should check that the bridge's settings section factory returns a widget parented to the given parent. Clicking Settings should then open the window instead of doing nothing.